The Qt platform glue (prompts, desktop geometry, tray icon) does not follow one consistent layout. One-line helpers and method bodies are crammed onto the signature line, and brace initializers carry inner padding like `{ a, b }`. The signal connection in the tray icon constructor wraps with deep alignment under the call's opening parenthesis. Other sources in the project are moving to a single, tool-enforced style. This file should be brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file wraps Qt for the rest of the program. `latin1` and `boxTitle` are small helpers in an anonymous namespace. Five `QtPrompts` methods each forward to `tell` or `askYesNo` with a `QMessageBox` icon. `QtDesktopGeometry` returns a `PixelSize` built from a brace list. `QtTrayIcon` connects `QSystemTrayIcon::activated` to a lambda that calls `onRestore` on a double click. All of this works. The only problem is the layout, which doesn't match the style the rest of the project is adopting. The other sources probably get the same treatment at the same time: one-line helpers expanded, brace lists without inner spaces, argument lists wrapped by the formatter rather than by hand.

I want the formatter's output, not a hand-tuned compromise. Any manual tweak would just get undone the next time someone runs the tool. So every free function and out-of-line method body goes on its own lines with the brace on a new line. `{ screen->size().width(), ... }` becomes `{screen->size().width(), ...}`. The `QObject::connect` call breaks right after the open parenthesis, and its four arguments go on one indented line with the lambda body nested below. I leave the five prompt definitions without blank lines between them. I don't reorder, rename, or merge anything, even though some forwarding methods could tempt a cleanup. Mixing semantic edits into a formatting pass would make review harder.

The risk is a change in meaning hiding inside whitespace edits. So I check that each tokens sequence is identical. The condition `reason == QSystemTrayIcon::DoubleClick && onRestore` must be unchanged. The null checks on `screen` that return `{}` must stay intact. The `static_cast<qsizetype>` in `latin1` must stay as well. The lambda still captures `this` and still uses `icon_.get()` as the context object, so the connection's lifetime is the same.

For verification, the existing tests that exercise these paths should pass unchanged, because no behaviour moves. The desktop geometry sizes and the prompts used through the fakes in the main-window tests are examples. The stronger check is the formatter itself. Running it in check mode over this file should report no differences, and that is worth wiring into CI so the style does not drift again.